On the printed pie chart sheet, the title is drawn by the pie control itself, inside the pie's own area. So it doesn't look like the line chart sheets, whose title runs across the whole sheet above the chart. The pie sheet should get the same full-width title, with the pie and its legend placed underneath.

PrintPieChart lays out the margin rectangle with LayOutPieChartSheet and hands the title to C3DStatCtrl through SetTitle. The title then ends up inside sheet.pie, squeezed into the pie's part of the page, and the legend beside it has nothing above it. The line chart sheets already get a title band from LayOutLineChartSheet, sized from job.LineHeight(). Rather than add a second title calculation to the pie layout, I'll reuse that function, take only its title rectangle, and draw it with DrawTitle the same way the line sheet does. Then I move area.top down to title.bottom and pass what is left to LayOutPieChartSheet. I'll stop calling pie.SetTitle so the title isn't drawn twice.

The header comment describing the sheets needs to say that the pie now sits under its title. A test should check that the title rectangle spans the full margin width, that the pie and legend rectangles both start at or below title.bottom, and that the pie control has no title set.